When a window moves to a monitor with a different desktop scale, its new size is computed inline, and nothing stops a zero or nonsensical scale from producing a broken size. The window should keep its size in desktop units, never shrink below the picture, and stay unchanged when a scale is unknown.

Today followDesktopScale reads the window size and multiplies each side by scale over state.scale, rounding with SDL_lround and clamping to state.width and state.height with SDL_max. That is right for ordinary scales. But it divides by state.scale unchecked, so a zero or garbage scale gives an infinite or meaningless size. It also lives inside SDL-dependent code, where no unit test can reach it.

I'll move the arithmetic into a plain function next to openingSize, with the same lround-and-clamp behaviour. It returns early, leaving width and height alone, unless both scales are above 0 and below 16. Written as a negated conjunction, a NaN scale falls into that early return too. The caller then passes the two scales and the picture size, and its SDL_SetWindowSize call stays as it is. The tests should pin down scaling up and down, a size the player chose, the clamp to the picture size, equal scales, and a zero scale leaving the size untouched.